SFTP transfers through our SSH layer stall when the controller runs Dropbear instead of OpenSSH. Dropbear's channel window is small and is granted back in steps, so several jobs at once, or a single upload, can end up waiting for window room or for each other while nothing reads the incoming data they wait for. The transfer then hangs until it times out. Anything the SFTP server prints to its standard error also goes unseen. Concurrent and large transfers must finish against both servers, and the server's error output should appear in our log.

Right now, once the channel is Initialized, the channel's step function gives every job one step per round and returns the combined result. A job only reads the socket when it makes a libssh2 call that reads. A job that declines to go because the write window is short, or because another transfer is running first, makes no such call. If every job is in that position, no call reads the socket. The window adjustment or keepalive answer they are waiting for stays unread, the step reports Idle, and nothing moves again. OpenSSH's large window probably hides this. Dropbear's 24 KiB window, granted a third at a time, makes it happen quickly. The window threshold in the job's acquire logic is being relaxed for the same reason, because waiting for more window than the server ever grants could last forever.

I want a read that drains the transport without taking SFTP replies away from libssh2's SFTP layer. Reading the channel's standard error stream via libssh2_channel_read_stderr on the SFTP channel does that. Pulling it through the transport should also process whatever else is queued, probably including window adjustments. It also gives me the server's own error text, which I log as warnings. I loop until the read returns zero or less. A negative result counts as fatal only when SshSession::isSessionError says the session broke. EAGAIN and other channel-level results count as Idle. The read only happens when the session allows this channel to use the transport. If this channel currently holds the transport, I read before stepping the jobs so the partly done exchange can finish.

I also do this read after the loop, but only when the round was Idle with jobs still pending. Reading on every round would add calls on the fast path for nothing. There is also a subtler case. A later job's call may read bytes that an earlier job in the same round was waiting for, and that earlier job has already given up for this round. So I note the session's inbound byte count after the first job has stepped. If it has changed by the end of the round, including through my stderr read, I report Progress so every job gets another turn. With no jobs the counter is never set and nothing changes.

Tests should run the concurrent-jobs case, three jobs with shell traffic, against both OpenSSH and Dropbear, and require every job to finish with the right bytes. The benchmark should compare Dropbear throughput against blocking libssh2 at the default window and a larger one. Besides that, I still need to check that the session's transport-tracking and inbound-byte accounting behave as I assume for stderr reads.